The ticket master form has three problems. Its grid uses fixed column widths, so a long show title or a large price is cut off. The grid is only tall enough for a few rows when the window opens. A show added later can also end up clipped. On top of that, the form accepts a negative ticket price. It also accepts a title that the database column or a backup cannot hold, and a title made of blanks is saved as empty. The grid should show every header and cell whole and open with room for about a dozen shows. Bad titles and negative prices should be refused with clear messages.

Today form_load in FTicket sets each column to a fixed pixel width taken from the old twip sizes 600, 2400, 1000, 1500 and 1500, divided by 15 and rounded. The grid's only sizing hint is a minimum height of 200. A title longer than the title column, or a price with many digits, is elided. The window also opens showing only a handful of rows, and nothing recomputes the widths when store adds or edits a row. The root cause is that the widths are constants, not measurements of the text.

I will keep the designed twip widths as a floor and let the columns grow to fit their headers and cells. The shared formparts helpers fitGridColumns and showGridRows can do this, the same way FListUsr is being moved off its own px() widths. I put the call in a small fitColumns member so form_load and store use the same widths. In store it runs right after setRow, so a newly saved long title or large price widens its column at once. I call showGridRows with twelve rows after loading instead of setting a bare minimum height, because the test asks for room for a dozen rows below the header. Sizing the whole dialog by hand, as FListUsr did, would break as soon as the font changes.

For input, the title check only rejects truly empty text today. The comment even says blanks are stored as an empty title. I will check the trimmed title with entryRefusal against t_film.judul, labelled "Judul Film / Pertunjukan", and focus tx_judul with the text selected on refusal. That helper probably covers blanks-only and characters a backup cannot carry. It returns the message, so the wording stays consistent with other forms. Its exact rules still need a look in entrycheck.

For the price, readTicketPrice only answers number or not. I will switch to checkTicketPrice, which adds a Negative result. "-0" still counts as valid, since it is not below zero. Negative gets its own message, "Harga Tiket Tidak Boleh Negatif". The switch lists every enum value with no default, so the compiler warns if a value is added later. A valid price then goes through entryRefusal for t_film.tiket as well, because a huge price may not fit the column.

The test needs changes too. The grid check should require each width to be at least the designed value, not equal to it. It should also check that clippedGridTexts is empty. A new case should load a long title and a price of 1234567890 and check that nothing is clipped. It should check that the viewport is as wide as the columns together and tall enough for twelve rows. It should then save an even longer title with a price of 98765432109, confirm the price shows as "98,765,432,109", and confirm nothing is clipped afterwards. The old "title of blanks" data row no longer holds. I will replace it with a Windows-1252 title such as "Café €5", which must still store unchanged. The price-check tests should cover valid, zero, minus zero, negative and non-numeric input in both the C and the Indonesian locale.

The edge case I care most about is font size. Measured widths mean the test passes at the default font whatever the platform metrics are. That is why the assertions compare against the viewport and row height, not against fixed pixel counts.